Today the connection table's only defences are the overall and per-address connection limits. WebSocket connections are never picked for closing when the table is full, so enough of them can hold every place. A client that sends a request and then never reads the answer also keeps its connection indefinitely. WebSockets should get a smaller share of their own, a handshake beyond it should be refused with 503, and an answer that the client takes nothing of should give up its place after a time that can be configured.

Limits today has maxConnections and maxConnectionsPerAddress. When the table is full, the policy closes the connection that has waited longest without completing a request, but it skips WebSockets and connections with an answer under way. So a client can fill the table with WebSockets, or with requests whose large answers it never reads, and nothing can be evicted. The only timer on such a connection is the idle one, and it goes by general activity. The TcpConnection constructor, for example, starts a single m_lastActivity, which nothing in the stalled case separates from received traffic. I will add maxWebSockets and maxWebSocketsPerAddress, with defaults well under the connection limits so that WebSockets can never take the last places. A handshake beyond either share gets 503 with Connection: close and is then closed. I prefer refusing at handshake time to evicting existing WebSockets, which would break sessions that are in use. I will also add sendStallSeconds, which closes a connection once queued output has gone that long without the client taking a byte. A slow reader that keeps taking bytes must keep its connection.

This means splitting the activity timestamp into received and sent. webSocketIdleSeconds should then count only what the client sends, pings included, and its comment should say so. statusText needs a 503 text, and the Manager needs a check that counts WebSockets in total and per address. Tests should pin down 101 inside each share and 503 plus a close beyond it, while plain requests from the same address are still served. A WebSocket place should become free again after a socket closes. A client that reads nothing should be closed at the stall time, and a slow reader should still receive the whole answer.